Every index file opened for exclusive use keeps its own budget of held blocks and kept pages. Many open files together can therefore hold far more memory than any one limit suggests. Held blocks and kept pages should instead count against one block cache budget that the whole program shares, so the memory stays bounded however many tables and tags are open.

Today ZKO_dBHandler::held_beside walks the index slots from 1 to slots_in_use_ and sums each file's held_page_bytes(). It is probably how one file's held-block budget was trimmed by what its siblings already hold, a way of sharing per-file budgets by hand. Once the blocks of an index file live in the program's block cache, a single budget covers every open file. Page keeping then goes through reservations against that budget, which grow and shrink as pages are kept and forgotten. At that point a sum across the handler's slots means nothing and would count memory twice, so I am removing held_beside.

Its declaration in the header goes too, and I still need to find every caller, most likely in the index file's held-budget code, which is losing held_budget_ anyway. Tests should pin down that under a budget of one block no table block is held. They should also check that a warm seek under the default budget reads nothing.